The benchmark's real-download figure and the real-download test each launch python3's http.server and scrape its startup banner to learn the port. This duplicates fragile code and needs python3 at runtime. In the benchmark, if the banner never arrives, a bad URL still gets built and measured. Both should serve the generated clip from 127.0.0.1 the same way. The benchmark should report clearly when no server can be started instead of producing nonsense numbers.

Today realDownloadFigure starts a QProcess running python3's http.server on port 0 against the served directory. It loops on waitForReadyRead for up to 10 seconds, matching "port (\d+)" in the accumulated output, then formats the URL from the captured group. Nothing checks whether the match ever succeeded. A missing python3 or a slow banner leaves an empty port, and the loop still times every download against that broken URL. Teardown is a manual kill and waitForFinished near the end of the function. The test does the same thing with a QTRY loop and a separate cleanupTestCase. I'd rather have one small shared helper, LocalHttpServer, that serves a directory on 127.0.0.1, reports success from start(), hands back url(name), and stops itself in its destructor. That removes the QRegularExpression include, the banner parsing and the explicit cleanup in both places. Each caller keeps only a start() call and a url() call.

In the benchmark, a failed start() returns early with a Figure whose note reads "no local HTTP server", with dashes for the numbers, the same "at most 1.05x" target and a false pass flag. The figure row stays and simply fails visibly. The test becomes QVERIFY(server.start(...)) and uses server.url("clip.mp4"). The helper itself needs its own check that start() fails cleanly and that a file fetched through url() arrives byte for byte. Whether it can serve a file of roughly 50 MB without stalling still needs a look.